The simulated unit server gives no way to learn how many documents it has actually handed to its PUB socket. So the client benchmark and the tests cannot check that a subscriber received every published document of a large site's burst, or spot drops. A running count is needed that other threads can read.

Right now the unit server queues documents through Publish, and its worker thread sends each one as type 6 with dontwait. Nothing records whether a send went through. A large site publishes a whole tick in one burst, and the default send limit probably drops most of it silently. Counting what the subscriber gets is only meaningful next to a count of what the PUB side accepted. I'll keep the counter as a std::atomic<std::uint64_t> in the header and add a const PublishedCount() that reads it with relaxed ordering. The worker thread increments it and the benchmark or test thread reads it, and no ordering with the queue mutex is needed. That needs <cstdint>.

The count goes up only when pub.send reports success. Keep-alives are left out, so the number matches published documents only. The robot server wrapper exposes the same count for the benchmark. A test should publish a burst far above the default high-water mark to a subscriber that is busy for a moment. It should then check that every document arrives and that the count rose by exactly the burst size. This pairs with setting sndhwm to 0 on the PUB socket.